The permission tests and the file-kind tests each keep their own copy of the same ledger commands, together with the message text that says what was not done when a command is refused. The permission tests use the three commands that replace the ledger (C, D and P), and the file-kind tests use all five. If a prompt or a refusal message changes, one copy can drift from the other without anyone noticing. There should be a single list that all test files share, so that both suites always check the same inputs and wording.

Right now this permission test file defines a local `Rewrite` struct and a `kRewrites` array of three entries: emptying ("C\nC\nexit\n"), removal ("D\nD\nBakery\nexit\n") and payment ("P\nBakery\n25\nexit\n"). Each entry carries its not-done message. The file-kind test defines an identical struct named `Command` with five entries, and the last three are exactly these. The cause of the problem is plain duplication, so the fix is to move the type and the data into the shared test header.

I am choosing one array of every command in the shared header (`kEveryCommand`, of type `RefusableCommand`). `kRewrites` becomes a `std::span` over its last three elements, built from `kEveryCommand + 2` with a length of 3. I prefer this to declaring two arrays in the header, because two arrays would bring the duplication back. The cost is that the span depends on the order of the array. The header comment has to say that the rewrites are the last three, and anyone who adds a command must put it after them or fix the offset. Marking both `inline constexpr` keeps them as single definitions across translation units. The header needs `<span>`.

In this file, I delete the local struct and array and retype the three loops that iterate the rewrites to `const RefusableCommand&`. The loops work the same way, because range-for over a span behaves like range-for over the array. The element type still has `input` and `not_done` fields, so the `SCOPED_TRACE` lines need no edits. The tests should still check, for each command, the exact refusal text and that the ledger is left unchanged, with the same messages they use today.